Hot cues on a deck are forgotten as soon as the song leaves it, so a DJ who sets cues on a track has to set them again every time it is loaded. The full application should remember each song's hot cues between loads and between runs.

The application's Parts struct owns the long-lived services in a fixed order: the playlist port, the silence scanner and the background analyser come before the MainWindow logic, the scanner and the analyser with a note that they outlive the logic using them. MainWindowDeps is gaining a pointer to a song store, probably read by each deck's DeckJumps. With that pointer left null, hot cues last only while the song stays on its deck. So the application has to own a SongStore and hand it in. The headless program already makes one in its scratch folder, so sessions start with no cues.

I'll include the library header and put a unique_ptr<library::SongStore> in Parts just before logic. Members are destroyed in reverse order, so the store outlives the window that borrows it. The store must be built before MainWindow and put into deps.songs, probably at SongStore::defaultPath(). Its notice() may be worth showing to the user. A test should pin that cues set on a song come back when it is loaded again and survive a store closed and reopened on the same file.